The test files each carry their own copy of a small helper that pushes a file's timestamps back in time, so that stale temporaries and staging folders look old enough to be cleaned up. The copies go by different names (setBack, age) but all do the same thing. I want one shared helper in the test support code, used everywhere, so the behaviour stays consistent when it changes.

In this crash-safety test, an anonymous-namespace setBack calls clock_gettime, subtracts the seconds, and passes the same timespec for both access and modification to utimensat with AT_SYMLINK_NOFOLLOW. The SafeFile, BatchJournal and SafeFolder tests each define an age function with the same body. The only difference is that the SafeFolder copy encodes the path through encodedPath rather than QFile::encodeName, which probably makes no difference. AT_SYMLINK_NOFOLLOW matters: the SafeFile test ages a symlink named like a temporary, and it has to age the link itself, not its target. So the shared version has to keep that flag.

I'm putting ageFile in the SaveFaults support unit, next to failOpening and runAsNobody, because every one of these tests already includes it or can easily include it. SaveFaults.cpp then needs QFile, ctime, fcntl.h and sys/stat.h, and the header has to declare the function. The name ageFile is specific enough that it won't clash with anything else in the support unit.

Here the change is small: include support/SaveFaults.h, delete setBack, and age the .vexilo-* leftovers by 120 seconds through ageFile. What the test checks stays the same. The next save must still clear those leftovers, and the files must always hold either the old content or the new.